The input check at the END line needs to know exactly where the section analysis puts the bars of a circle. Only then can it flag bars that cross a concrete boundary or overlap each other. Today the only way to get those positions is the routine that also reports input errors and writes the placed bar diameter back into its argument. That is wrong for a check which must leave refusals to the section pass and must not change the input. I want a quiet way to get the same circle of bar positions, and to learn the diameter actually placed.

Compute_Circular_Bar_Positions builds a CircleLayout and, for data it accepts, clears X and Y and writes each bar's centre from Bar_Centre for bars 1 to nb times m. For data it does not accept, it raises errors that point at the holder. It also takes db by reference, and that diameter can be altered. The rule that a bar diameter above 100 in magnitude counts as 0 lives in Placed_Diameter, inside the anonymous namespace. So nothing outside this file can ask which diameter ends up on the circle. The reworked geometry check needs both the positions and the placed diameter, without side effects.

I could call Compute_Circular_Bar_Positions from the check and throw away its status. That would still emit errors and change db, and the check is supposed to leave refusals to the section pass. So I add a second entry, Place_Circle_Bars. It first asks Circle_Placeable and returns false without touching X or Y. Otherwise it fills the circle from Circle_Layout and returns true. To keep both entries placing bars identically, I move the fill loop into a shared Fill_Circle and call it from both. I also rename Placed_Diameter to Placed_Bar_Diameter and move it out of the anonymous namespace, declared in the header, so the check can size bodies by the same rule.

The header promises that Place_Circle_Bars refuses what Compute_Circular_Bar_Positions refuses. That only holds if Circle_Placeable covers every refusal the full routine makes. Those refusals are a bar diameter above D, D or c not positive, nb outside 1 to kMaxBars, m outside 1 to 3, nb times m above kMaxBars, and a circle radius that is not positive. I still need to look over the earlier checks in Compute_Circular_Bar_Positions to confirm they agree. Either way, a diameter above 100 in magnitude places bars at radius D/2 − c with no angular spread.

Tests should check that Place_Circle_Bars gives the same X and Y as Compute_Circular_Bar_Positions for single bars, pairs and bundles of three. For a refused case, such as m of 4 or c of 0, it should return false and leave X and Y unchanged. Placed_Bar_Diameter should return 0 above 100 in magnitude and pass smaller values through unchanged.